The main window builds the trigger options dialog and the auto-capture (time-lapse) dialog while it is being constructed, even though neither is needed on the first screen. That adds work to startup for windows the user may never open. These dialogs should be created only when something first needs them, such as opening them or asking for their save names or capture settings. Every existing use must behave as it does today.

Right now the MainWindow constructor creates m_triggerDlg, hooks its counterReset signal to onTriggerCounterReset, and seeds it with m_triggerShowMode, m_saveParam and m_ioParam. It also creates m_autoCapDlg. The rest of the window, and other code through the public triggerDlg() and autoCapDlg() accessors, then assumes both pointers are non-null. I'll move creation into those accessors so the first call builds the dialog and later calls return the same one. The setup also moves there, so the counterReset connection and the initial parameters stay as they were. The accessors are const, and const callers like getCaptureNum and getCaptureTime use them. So the pointers become mutable, and the parent is taken with a const_cast on this. I'd rather keep const on these signatures than change every caller.

Every direct use of m_triggerDlg or m_autoCapDlg has to go through the accessor: saveTriggeredFrame, onOpenTriggerOptionDlg, getCaptureName, getCaptureNum, getCaptureTime, and onAutoCap. The exception is showTimeLapseIdle. It only resets the auto-capture counter, and if the dialog was never built there is nothing to reset, so it checks the raw pointer instead of creating a dialog. Other files that still touch the members directly need a look. A test should check that a fresh window has neither dialog, that the first accessor call creates one parented to the window with the saved parameters, and that going idle from time-lapse without ever opening the dialog does not crash.